The "推荐名字" tab in the naming window lists the run's recommended names without regard to where they come from. Users want to restrict the recommendations to names drawn from the 诗经 or the 楚辞, with each name explained by the line it comes from. An unrestricted choice should still list every recommended name.

Today TFrmQiming's header documents the recommended-names tab as showing the run's recommended names. The worker ranks them after the run and hands them over beside the queue, and selecting one explains it under the list. Nothing lets the user pick a source work. I'm adding a combo box member m_source next to m_schemes, with the items 不限, 诗经 and 楚辞, and a "名字来源" label. The test looks the combo up by the object name CBLaiyuan and expects 不限 as the default. I'm also updating the header comment so it says a chosen work narrows the list to names from that work.

The filtering itself probably belongs with the worker's ranking, which reads the jingdian table (shu, pian, ti, ju). The implementation file still needs a look. Names whose characters don't appear in the chosen work's lines must drop out. The explanation for a listed name should carry an 出处 line of the form 《书·篇·题》：句. The test should check the combo's three items and the label, and that with 诗经 only the matching names remain. In the test data, 王明桐 and 王林桐 are excluded because they stay on one tone. It should also check that switching back to 不限 lists more names on the next run.